A production started ahead of time, while the person is still watching the preview, competes with the screens for CPU. Its steps and the threads they spawn run at normal priority. An operation queue should be able to run its work, and the threads that work creates, at a lowered background priority. Only that queue's threads should be affected.

Today the OperationQueue starts each ready operation on one of its own worker threads and never touches that thread's priority. A production queued up early therefore runs at the program's own priority and takes CPU the preview needs. I want the priority to be a property of the queue, set before operations are added and held under the same mutex as the concurrency limit. A worker lowers itself just before it runs an operation, so any thread the operation spawns inherits the lowered nice value. Lowering the caller's thread instead would hit the main thread.

Raising a thread back after a switch to normal would need privileges we probably lack. So the header should say the threads stay lowered and that normal after background changes nothing for them. The test should check the nice value of the operation's thread and of a thread it makes, both with background set and with the queue left as it is. It should also check that the caller's own thread keeps its nice value.